The video editor dialog, and the pane form with it, are laid out for a screen larger than some users have. On a low screen such as 800 × 600, the dialog can run past the bottom of the available area, and its OK and Cancel buttons can end up off-screen. Users then cannot confirm or dismiss the edit. The dialog should open fully on the screen it appears on, with OK and Cancel reachable. The player's own buttons should keep their designed layout.

Today the dialogs are built at their designed size and shown as they are. For the pane form, `PaneForm::ShowWith` constructs a `PaneDialog` against the owner widget and calls `exec()` straight away, with no check against the screen's available geometry. So on a screen shorter than the design, the dialog's geometry spills out of `availableGeometry()`, and the bottom row with OK and Cancel goes with it. I plan a small shared helper that fits a window onto its owner's screen. `ShowWith` calls it just before `exec()`, and the video editor gets the same treatment. A shared helper is better than hand-tuning each layout, which would not survive other screen sizes.

The part that shrinks has to be the field area. The player stays as designed, so its buttons do not move. The test for the video form checks that the dialog's geometry lies inside the available area of the screen it opens on. It checks the same for the global rectangles of `okButton()`, the "CancelButt" child and `picVideoWindow()`. A matching test covers the pane dialog. Both are meant to run under an 800 × 600 screen as well, through the small-screen ctest entries, because at the designed size they would pass trivially.